A client reading the integrity control settings through the helper sometimes gets an incomplete answer. This happens when it is the first in its process to use the system bus and its main thread is busy. The final reply can arrive before the progress maps and chunks sent ahead of it, so those maps are lost or the reply is assembled without them. The client needs a way to know how much came before the reply, wait for it, and report a clear error if it never arrives.

Right now ReplyChannel::send pushes each progress map, start map and chunk to the client. Separately, sealedReply seals the final payload as a success reply. Nothing ties the two together. The bus delivers the maps first, but Qt holds back signals on a default connection made in the main thread until the event loop turns. It does not hold back the answer to the call, so the end can overtake them. Ordering can't be enforced from the helper side. What the helper can do is count: send increments a mutable sentAhead, and sealedReply copies the payload and inserts that count under sentAheadKey before sealing.

The client counts the start, progress and chunk maps it has taken. If an end arrives with a larger count, the client holds it and starts a timer. It finishes once the count is met. If the timer fires first, a change request just ends, since its start carries nothing it needs. A read request fails with Incomplete. A test should run a client whose main thread sleeps right after starting and check that it still gets error 0 and all rules.